The KS export windows remember their ticked boxes and grid column layouts, but not the widths of their panels. After a restart the panels return to their default sizes. The windows should restore panel widths the same way the list windows do, so users keep the layout they arranged.

Right now KsExportWindow::keepState takes the box names and an explicit list of ListGrid pointers. It stores the pointers in grids_ and restores each grid through OtworzUstawienia(section_) and restoreLayout. saveState walks the same list with saveLayout. Panel sizes are not handled at all, so panel widths are lost between runs. The grid loop is also the same one that ListWindow and TFormTransferDProd each hand-write.

I plan to replace the grid list with a list::LayoutParts value kept in layout_. keepState will take a bool for "grids, when asked" and a QStringList naming the panels. One LayoutStore(this, section_, layout_) will then do both the restore and the save. Callers of keepState must move to the new signature, naming panels instead of passing grid pointers. This header needs LayoutStore.h, and ListGrid.h probably stays for the column helpers. A test should open a window, change a panel width and a grid column, close the window, reopen it, and check that both come back.